Window captions, hints and list items that contain line breaks don't survive a trip through the language files. The template writes them raw, so a multi-line caption breaks the one-line-per-key format. The reader never turns "\n" back into a line break either. Translators need to see and translate such texts as single lines and get the line breaks back in the translated window. The message texts already work this way.

Right now NonEmptyValue returns the stripped value unchanged, and TranslateObject uses it for captions, hints and items. A translator's "\n" therefore ends up literally on screen. On the writing side, AddObjectTemplate's add lambda and WindowTemplate's caption entry pass FromQString(text) straight into the template. A caption containing a real line break would split the entry across lines of the file. The message section of the template already solves this with a local TemplateValue helper that turns CR LF, CR or LF into "\n". So the window side just lacks the same handling in both directions.

I'll move that helper into the ini code as EscapeLineBreaks and declare it in the header so both template writers share it. The message template will call it instead of its private copy. Reading, I'll replace "\\n" with a real "\n" in NonEmptyValue, after the empty check, so an empty value still means "leave unchanged". Doing it there covers every kind of translatable text at once. Memo lines are indexed one per key, so they probably never contain breaks, but the replacement won't hurt them.

A test should cover two things. First, a caption written with "\n" in a language file comes out with a real line break. Second, a caption holding CR LF comes out of the template as one line containing "\n".